Two OpenGL backends each build a polygon vertex by hand in AddPolygonVertex, with the same texture-coordinate maths, colour unpacking and colour-key alpha written out twice. They differ only in field names. The maintainer wants this shared so the two backends cannot drift apart, while drawing exactly as before.

Right now AddPolygonVertex in this backend fills a PolygonVertex itself. It sets x and y. When a sprite is bound and Info finds it, it divides u by texWidth and maps v to (height − v) / texHeight. It splits the 0xBBGGRR colour into fractions of 255, and gives alpha 0 when the colour equals spriteKey, otherwise the drawing alpha. The other backend has the same body but uses textureWidth, textureHeight and spriteColourKey. A fix made in one place would easily be missed in the other.

I'll move the arithmetic into an inline helper next to gPolygonBatch. It takes a plain texture description of texWidth, texHeight and pictureHeight as floats, plus the key and the alpha. That way it never touches either backend's SpriteInfo, whose field names differ. Each backend only looks up its sprite and fills that description. When no sprite is bound, or Info returns null, it passes a null pointer, so u and v stay zero as they do now. A test should pin down the flipped v, the colour fractions, and alpha 0 only for the key colour.